The whole-program walkthrough still treats scanning a known host as a one-step action: it fills in host and port, submits the sheet, and expects the entry to appear. The scan sheet now behaves differently. After the first submit it shows the host keys it found, and it writes nothing to the workspace's known_hosts until the person confirms with a second press. The end-to-end test should follow that path. It should check that the found key's fingerprint is shown before anything is written, then confirm, then check that the sheet closes and the entry lands in the file.

Step 7 of the whole-program test presses Ctrl+3 and then calls submitSheet with "scanKnownHost" and "scanKnownHostSheet", typing the host and port in the callback. After that it waits for model.knownHostEntries() to hold an entry whose hosts match "[127.0.0.1]:port" and whose fingerprint matches the one from sshKeygenFingerprint. Only then does it define fileHolds and check known_hosts. That sequence assumes one submit adds the key. With the scan now being a two-stage sheet (show the found keys, then add on confirmation), submitSheet probably waits for the sheet to close after the first press and never sees it close, so the step fails.

I can't reuse submitSheet here, because it wraps the whole open–fill–submit–close cycle. So I open the sheet myself: I click scanKnownHost, assert that scanKnownHostSheet exists, type into scanHost and scanPort, then find the defaultButton and click it. I keep the pointer to that button because the same default button confirms in the second stage. I move the fileHolds lambda up so it can be used twice. First, after waiting until the SelectableTextBlock named scannedKeys contains the host key fingerprint, I expect fileHolds() to be false. That pins down the behaviour that matters: showing the key is not the same as trusting it. Then I click submit again, wait for the sheet to go with waitUntilGone, and keep the existing checks on the model entry and on fileHolds() being true. This needs the SelectableTextBlock header included.

There are edge cases to handle. The scan is asynchronous, so the fingerprint check has to sit inside DesktopSession::waitUntil rather than reading the block straight away. The failure message should name the fingerprint that was expected. Checking that the file doesn't hold the entry straight after the keys show up is a snapshot, not a proof that no write is pending. Still, the widget-level test already waits for foundKeysBlock to be visible and expects its text to be "ED25519  " plus the fingerprint, so this level only needs "contains". I use EXPECT rather than ASSERT for the fingerprint wait so the later steps still report. If the keys never appear, the second click and the gone-check will fail loudly anyway.

The rest of step 7 stays as it is: clicking the row in knownHostList and removing it through deleteKnownHostSheet. The SSHD harness and the widget test only get reformatted, with no change in behaviour.